The simulated cameras forget everything between runs: their serial numbers, shutter state, gamma and other settings reset each time the SDK is loaded. Users want a way to name a state file in the ini's sdk section so the cameras keep their settings across runs. A relative path there should resolve next to the ini file, just as logFile already does. Leaving the key out should keep today's forgetful behaviour.

Today SimConfiguration::load reads logFile from the sdk section and, when it is non-empty, resolves it against the directory of ini.path(). Otherwise logFile_ keeps the built-in path from builtInLogFile(). Nothing is read for camera state, so there is nowhere to point the new persistence. I want a stateFile key handled exactly like logFile. Copying the block again would duplicate the resolution rule and its comment. Instead I'll lift it into a small helper in an anonymous namespace, pathBesideIni. It takes the ini, the key and a fallback, and returns the fallback when the value is empty. logFile passes its current logFile_ as the fallback, so it behaves exactly as before. stateFile passes an empty QString, and empty means the cameras forget.

restoreBuiltIns must clear stateFile_ too. Otherwise a reset would keep a stale path. The header needs a stateFile_ member and a stateFile() accessor. The camera-state code that reads and writes the file probably needs wiring to that accessor, and I still need to check that. Tests should pin down four cases. A relative stateFile resolves beside the ini, not the working directory. An absolute one passes through unchanged. A missing key leaves stateFile() empty. restoreBuiltIns empties it again. logFile resolution should still be covered as a regression check.